The record actions on the data pages (first, prior, next, last, cancel, post, insert, delete) can only be reached with the mouse today. Keyboard users need standard shortcuts for them, with Enter in a record field saving it. Since every data page shows the same actions, each page's keys must act only on that page's own record.

Right now RecordActions builds its nine actions and wires them to the dataset in connectOperations, but it gives them no shortcuts and never adds them to a widget, so no key reaches them. I'll set shortcuts in a setupShortcuts step: Ctrl+Home/End, Ctrl+Page Up/Down, Escape, Ctrl+S, Ctrl+N and Ctrl+Delete. Each data page has its own set with the same keys, so application-wide shortcuts would clash. I'll use Qt::WidgetWithChildrenShortcut instead and add an attachTo(QWidget *page) that adds the actions to the page. The page constructors then call it, for example AddressPage and TodoPage.

One edge case is that a QLineEdit takes Ctrl+Home, Ctrl+End and Ctrl+Delete through ShortcutOverride. To stop that, attachTo installs a filter that answers true for those three keys and leaves the event unaccepted, so the shortcut still goes on to the action. The filter goes only on line edits, so multi-line editors keep their own meaning of these keys. For bound DBLineEdit fields, returnPressed triggers DataSetPost, but only while it is enabled. A test should check that Ctrl+End in a line field moves to the last record and that Enter posts an edit. It should also check that a second page's actions don't fire.